A refused login still takes a different amount of work depending on how the checked user's password is stored. A user still on the older hash, or on a lower PBKDF2 count, is refused faster than one on the current count, so the time of a refusal tells them apart. Every refusal (wrong password, unknown name, inactive user) should cost the same work.

Today `checkLogin` handles an unknown name by checking the password against a stored user's salt picked by the name. A wrong password just runs that one check. Either way, the refusal costs whatever that salt's way costs: one older hash, or PBKDF2 at the salt's own count. So refusals for older-hash users and low-count users are cheaper. I want every refusal to reach one older hash plus PBKDF2 at the current count. Running a fixed extra cost on top would not do it, because the uneven part would stay.

So I add a static on `CompanyDb` that takes the password and the checked salt and does only what is missing. It reads the count from a tagged salt. A malformed tagged salt counts as nothing done. It runs the older hash if the check did not, and PBKDF2 for the remaining iterations against a filler salt. When the salt's count is at or above the current one, no more PBKDF2 is needed.

To test this without a clock, `PasswordHashRuns` needs a running total of PBKDF2 iterations, because `lastIterations` only covers the last run. A test should check that an older-hash user, a low-count user, an unknown name and an inactive user each add one older run and the current count of iterations.

The header also gains a `unique_ptr<QTemporaryDir>` member. This is probably for a copy of the file that is read in its place. It needs the forward declaration here, and its owner's destructor must be defined where the type is complete. Whether `<memory>` is already included still needs a look.